The "Carácter no admitido" message, along with other user-facing error texts, is currently written out by hand in several places: the script runner, the main window, PNG export, the definitions file and the program's error box. The copies can drift apart. Each message should be defined once, so that every place that reports it shows the same words.

In the script runner (TGuion), when an entry holds a character that Windows-1252 cannot encode, the code builds the error from its own UTF-8 literal, "Car\u00e1cter no admitido: ". The main window's edtEntKeyPress writes the same text as a separate QStringLiteral. The two strings say the same thing but are kept separately. The shared header of messages is about to hold this text, stored like every other internal string as Windows-1252 bytes, in Mensajes::CaracterNoAdmitido.

This file's errors are UTF-8, so I convert the constant with Cp1252AUtf8 and then append NoCabe. NoCabe comes from Utf8ACp1252 and is already UTF-8. I could keep a UTF-8 copy of the constant here, but that would bring back the duplication I am removing. A test should check that a script entry with an unencodable character fails with exactly the same wording the main window shows, including the accented "á", followed by the offending character.